When a company is chosen, the code form shows only the company's folder name beside "Nome azienda", and the lookup list shows only folder names and codes. Folder names are short and often cryptic. Users want the company's real name, as recorded in that company's own settings, to appear next to the folder name. It should update as the code changes, and the list should show it too.

Today the company-selection form fills "Nome azienda" from the folder the code resolves to. CompanyLookups::rows builds the rows for the F2 list from the folders alone, as code plus name or name plus code. The company's descriptive name lives in each company's settings record, so the form and the list need to read it per folder. I'll give rows a map from folder to company name and append the name after the code or name columns. A folder with no name still keeps its column padding, so "999  pilota   " ends with its spaces and by-name rows end with two spaces. Reading the settings once, when the list is built, is probably cheaper than opening each company for every row drawn.

The sequence test should cover a company whose settings hold a two-part name, such as "BIANCHI" and "ANNA", joined with a space. It should also cover one with only a first part. The test needs to check the form text for both codes as the code is typed, the F2 list row "bianchi   002  BIANCHI ANNA", and that CODAZ ends as "002" after F10. The lookups unit test needs updating for the new parameter.